The device simulator can only put out TTL pulses. That leaves the program's analogue spike-detection path untested against a realistic amplifier signal. Tests also have no record of what the simulated neuron actually sent and heard to set against what the program recorded. I want an analogue-waveform mode and an optional recording of the neuron's output and input.

Right now DevsimCommandLine carries the server name, the full-scale level and the stall-at-onset option, and the JACK client's "out" port only ever carries TTL pulses. For analogue input I want to emit spikes from two units over a little noise. One unit gives the neuron's large spikes and the other is a small unit firing on its own, so a detector has something to reject. That goes behind a Waveform switch, because the existing TTL behaviour has to stay the default. Tests also need ground truth, so I'm adding RecordOutputPath and RecordInputPath. Either one left empty means that side isn't written, and each can be set on its own. The files are FLAC.

The JACK client gets two hardware::SignalRecorder members, one per port, timed on the server's frame clock so the files line up with what the program captured. The option parser and the help text probably need the new flags, and that still needs a look. Tests should check that TTL output is unchanged without --waveform. They should also check that each path produces a file only when it is given, and that the recorded output matches what went to the port sample for sample.